Before a run commits, I need to know exactly what the commit would take from the work tree, with or without untracked files, without staging anything in the user's index along the way. Some steps do have to stage. Afterwards the index should go back to how the user left it, but only if nobody else staged, unstaged or committed in the meantime. Commit messages and path lists must reach git whole, even when they contain NUL bytes or are very long. Paths with glob-like or magic characters must be taken literally. Today none of this is possible without disturbing the user's staging.

Today the git support layer runs git in two ways: captured, through `checked` and `output`, or on the terminal, through `on_terminal_checked`. A failure names the step as the caller wrote it, and the existing `FailureNamesTheStepAndGitsOwnWords` test pins that down. What the layer lacks is any way to look at "what a commit would take" except by staging into the real index. It also lacks a way to hand git a payload on standard input. An argument ends at a NUL and is limited in length, so a message or path list passed that way can be cut short.

For the tree question I build the tree through a temporary copy of the index, placed beside the real one and reached through GIT_INDEX_FILE. I then run the equivalent of `add -A` or `add -u` and `write-tree` against that copy. The copy lives next to the index because a split index looks for its shared part there. A repository that never staged anything has no index file at all, so the copy must not exist either, rather than being an empty file. Staging for real and resetting afterwards is the obvious alternative, but it would rewrite the user's index even when all goes well. The copy is named with an `index.brivane` prefix, so a test can check that none is left in `.git` afterwards.

The other pieces build on that. `tree_changes` lists per-file A/D/M between two trees with no rename pairing, in git's order, and `tree_folders` lists every folder at every depth. `read_tree` and `reset_paths` let the run put the index back. `reset_paths` must take paths from the top of the work tree literally, whatever the current directory is. Names like `[ab].txt`, `:(glob)x` and `sp ace*` would otherwise be read as patterns or magic, so the list probably goes through `--pathspec-from-file=-` on standard input with literal pathspecs. That is also why `checked_input` exists.

Knowing whether someone else touched the index is harder than it looks. Comparing the index file's bytes does not work, because a plain `git status` rewrites the file when it refreshes stat data. So `index_state` records HEAD plus each entry's mode, object, stage and path, and nothing from stat. Including HEAD means that a commit changes it even when the entries end up equal.

The tests need to pin down several things. Building both trees leaves `.git/index` byte-identical, with nothing staged and no stray temporary file. The expected changes against HEAD are M a.txt, A fresh/deep/f.txt and A new.txt when untracked files are included, and only M a.txt when they are not. The folders are `fresh` and `fresh/deep`. Rebuilding gives the same tree id, and one new file in the nested folder shows up as a single A. After `read_tree`, `write-tree` returns the same id. `reset_paths` run from a sub-folder unstages exactly the three odd names. For `index_state`, I touch a file with utimensat and run status: the index file bytes must differ but the state must not. Staging and then committing must each change it.

For `checked_input`, a 200 KiB payload with an embedded NUL must hash the same through stdin as from a file. Afterwards the process's own standard input must still be the same inode and device, so the plumbing cannot leave fd 0 redirected. On the hearthkit side, the `IndexGuard` cases exercise the restore-only-what-we-staged rule. Those cases are staged with no commit, a half-way failure, the run's own commit, and another party's stage or commit. The guard is the consumer of all this.